The run-wide settings object mixes two kinds of state. One kind is the file locations worked out at start-up: the program folder, data folder, database path and help file. The other is the user's stored preferences, such as the start window, which are loaded from the database. The paths should live on their own, and preferences should come from a single settings source that announces changes. Tests and start-up code should keep setting the program folder and database path as before.

Right now TestDatabase's constructor includes RunSettings.h and writes programFolder and databasePath into runSettings(). Elsewhere, MainWindow also reads startWindow from runSettings() and fills it through the free loadSettings function, with a separate SettingsNotifier for change signals. I am splitting this. Locations go into a RunPaths struct reached through runPaths(). Preferences go into a Settings singleton that loads itself, exposes getters like startWindow(), and emits changed. That is cleaner than keeping one struct and only moving the notifier, because path fields never come from the database.

For this test helper, the change is just the include plus the two assignments, which now target runPaths(). Every other user needs the same rename: locateDatabase, openDatabase, the messages, and the start-up tests. Test teardown now has to reset two things, runPaths() = RunPaths() and Settings::instance().setValues(SettingsRow()), so stale preferences don't leak between tests. Tests should pin down that databasePath still moves to a copy when the program folder is read-only, and that fatalErrors still collects error numbers.